Ambient occlusion bakes are not stable under translation. The same object baked at a different place in the world gives a different result. That is wrong, because a bake should depend only on the object and its surroundings, not on where it sits. Both texture and per-vertex bakes should come out identical wherever the object is placed.

In `examine` the texture branch passes `part.sphere` to `tex_generator`, and the vertex branch passes it to `vert_generator`. That field is the world bounding sphere, a `vmath::bsphere`. The bake directions are set up around it, so any imprecision in its centre or radius reaches the result. The error probably grows with distance from the origin. I want the generators to take a sphere placed the same relative to the object wherever the object is. That is a `vmath::dsphere`, stored beside the old one on `scene_part` as `bake_sphere`.

I am not changing `sphere` itself, because other code probably still relies on it as a world bound and would need its own review. Every other place that builds a generator has to switch as well: the straight bake, the batch runner and the test helpers. Otherwise a mix of the two spheres would hide the fix. `invalid_levels_are_refused` should still throw once it is built with a `dsphere`. A new test should bake one object near the origin and a translated copy far away, in both texture and vertex mode, and expect the same values.